The demo code decides for itself which roads exist: it pulls in the cloud, app, share and push roads directly, along with the command headers behind them. That means the demo cannot be built or run without every one of those parts. It also means nothing else can pick which roads to run or which services back them. The demo should take its road list and its service starters from whoever calls it, and offer only the device's own roads itself.

Today the demo header declares DemoContext and DemoRoad, and it includes the CLI, the run context and trace headers. DemoRoads builds the full list by appending CloudDemoRoads, AppDemoRoads, ShareDemoRoads and PushDemoRoads to the four device roads. The source includes app_commands, cloud_commands, push_commands and share_demo only to get at those lists. It also uses SettleMainLoop, which probably comes from one of those headers. The knot is that the generic demo runner depends on every feature that contributes a road. The clean way out is inversion: Demo takes a vector of DemoRoad and a ServiceStarters, and the caller, probably the command-line entry point, gathers the roads. I could have kept a registry inside the demo file, but that still ties it to each feature. Instead the shared types move into cli_types.h, which any part can include without pulling in the parts built on it.

The runner keeps its behaviour. It stores the starters on the RunContext before the roads run, counts broken roads, exits 1 if any broke, and prints "all N roads work" using roads.size(). Each call to SettleMainLoop becomes platform::RunLoop::main().settle(0) so the feature headers can go. If an embedded cloud or peer is requested without a starter, ServiceStarters::start refuses it with a clear error. Whoever calls Demo now has to pass the full road list in the old order: device roads, then cloud, app, share and push. A test should check that the caller's roads run in order. It should also check that the count matches the list it passed, and that one failing road still lets the rest run and gives exit code 1.